The test names in this suite don't follow the project's convention. The Tcl binding tests are written in CamelCase, for example ACommandCalledForAnotherInterpreterIsRefused and LoadingOnASecondThreadIsRefused. Other engine tests, such as ByteItems, already use lower_snake_case sentences. The lower_snake_case form reads as a statement of the expected behaviour, and it shows up that way in gtest output and filters.

Please rename these tests to the snake_case sentence form so all suites read alike. Test behaviour must not change.

The LodextclTest fixture has four tests named in CamelCase: ACommandCalledForAnotherInterpreterIsRefused, DeletingTheInterpreterReleasesItsStorages, RowsMovedThroughAViewObjectReparseOnlyThatStoragesPaths and LoadingOnASecondThreadIsRefused. The byte-item tests elsewhere are already written like inserting_copies_in_the_middle_shifts_the_later_items. The other suites I'm touching at the same time, the layout list tests, the aside-store tests and the example datafile tests, are being brought into the same form. Mixing the two styles makes filters and reports harder to scan. The lower-case sentence also matches the comments above the tests, which describe the behaviour in plain words.

The fix is mechanical. Each TEST_F second argument becomes the same words in lower_snake_case, with the wording kept word for word: "Storages" stays "storages" and "AViewObject" becomes "a_view_object". The test bodies, the fixture name and the comments stay exactly as they are.

Renaming the fixture itself would also change the gtest filter prefix. I'm leaving it alone because the other suites keep their fixture names (ByteItems, DamagedAsideStore) and only the test names change.

The only risk is something outside the source that refers to the old names. That could be a ctest filter, a --gtest_filter in a script, or a disabled-tests list. I should grep the build files and CI configuration for the old CamelCase strings before finishing. No new test is needed. The check is that the suite still builds and reports the same four tests passing, now under their new names.